The client keeps texts from senders outside the connection, such as server-browser answers and the master's list, in a ring of only 32 entries. A LAN search can get answers from hundreds of servers at once, so most of them are dropped with "Buffer full". Each of these entries is also sized for a whole package. A text longer than the entry is quietly cut instead of refused. The strangers' room should hold everything one pass of network intake can deliver before the client game reads it, and no more. A text that cannot fit should be rejected with a warning naming its sender.

Right now `cl_serverCommands` and `cl_outsideCommands` share one type: `CL_SERVER_COMMANDS` entries, each of `CL_SERVER_COMMAND_SIZE` (MAX_MSGLEN + 1) bytes. `CL_HandleCGServerCommand` sends untrusted senders to the outside ring and clamps the length to MAX_MSGLEN before copying. The trouble is the ring's length. The client game empties the queue once per frame, but one intake pass can admit up to NET_RECEIVE_SLOTS datagrams before that frame. With a LAN search, everything past 32 is lost.

I could just raise the entry count for the outside ring. But every entry carries a whole package's worth of text, so a ring as long as NET_RECEIVE_SLOTS would waste a lot of memory. Texts from outside a connection are single datagrams, so their entries only need NET_MAX_PAYLOAD + 1 bytes. That means the two rings need different shapes. I'll turn the struct into a template over entry count and text size, keeping `clServerCommands_t` as an alias and adding one for the outside ring. The defining file's declarations have to follow. `QueueOf` can no longer return one reference type, so the queue and take logic become small templates. `CL_HandleCGServerCommand` and `CL_GetNextServerCommand` pick the ring explicitly, and the server's ring is still read first.

With smaller entries, a text that is too big can't be clamped to a fixed bound any more. Cutting it would hand the client game a partial text anyway. So anything longer than TEXT - 1 bytes is refused with a developer warning that names the sender, before any slot is claimed. This also applies to the server's ring at MAX_MSGLEN, where such texts used to be cut. The full check casts ENTRIES to uint32_t so the unsigned head/tail difference compares cleanly.

The fuzzer has to check each ring against its own bound and drain CL_SERVER_COMMANDS + CL_OUTSIDE_COMMANDS times. The strangers test should pin down four things. First, a stranger's text of NET_MAX_PAYLOAD characters plus a prefix is rejected with the "Text too long from" warning and its address. Second, CL_OUTSIDE_COMMANDS + 8 texts plus list texts overflow with "Buffer full". Third, the server's three texts still fit and come first. Fourth, exactly CL_OUTSIDE_COMMANDS stranger texts come back oldest first, with the overflow lost.